Once the logger has been shut down at process end, a thread that is still running can call InitLogger and open a second log session with a new start banner. Shutdown should be final in the product. Test fixtures that start a fresh log for each case in one process must keep working.

Right now SetUp in TDriveTest calls InitLogger on the "logs" folder under the test directory. ResetLog calls ShutdownLogger, deletes that folder and calls InitLogger again. Once the logger is changed so that a shut-down log stays shut unless TLoggerOptions allows a restart, both calls become no-ops after the first shutdown in the process. From the second test case on, and after every ResetLog, nothing would be logged, and any test that reads the log would fail.

I could pass options with FRestartAfterShutdown set at each call site. But the same pattern appears in several directory test fixtures too. So I'd rather add one shared helper, testing::InitTestLogger in support/LogSupport.h, that sets the flag, and call it everywhere tests start a log. ShutdownLogger calls stay as they are. ResetLog still depends on InitLogger recreating the removed folder with its parents. LoggerTest should pin down both behaviours: a late InitLogger after shutdown writes nothing and creates no directory, and a test that sets the flag can still start a fresh log.